The host tool lacks commands for certificate renewal, reports, directory set-up and signed-data files. They should be added to the command table as their own group beside the store commands. Those commands also need to read transfer input and open the engine exactly as the store commands already do, with the same error messages and exit codes.

Right now the store commands file keeps two helpers private inside its anonymous namespace. ReadTransferInput reads a transfer from a file or "-" and prints "cannot read the transfer" when that fails. The WithEngine template opens the engine through OpenEngine and hands back either the body's exit code or the one from the failed opening. The new renewal command group in its own source file needs both. I could copy them into that file, but the transfer error message and the exit-code handling would then drift apart over time. So I move ReadTransferInput out of the anonymous namespace and declare it in the shared header. WithEngine is a template, so I put its full definition in the header. The header also gains an include of optional.

I then declare RenewalCommands next to StoreCommands. In the command table, Commands() merges the groups by nesting WithCommands twice. The anonymous-namespace helpers that call WithEngine probably still compile once they pick it up from the header, but that needs a check. Tests should confirm that every renewal command name appears in Commands(). They should also confirm that an unreadable input path still prints the same message and that a failed engine opening still returns OpenEngine's exit code.